Reading pages are laid out with no shaping at all, so Latin text goes unkerned and scripts that need shaping, like Arabic, come out wrong. The pages should be properly shaped in every script. Latin ligatures must still be left out, so that a word in an exported PDF can be found by search.

Today the ReadingPages constructor ORs QFont::PreferNoShaping into the base font's style strategy. That keeps ligature characters like "ﬁ" out of the PDF, where they would break a search for the word. It also switches off kerning and Arabic joining. The headings, sign and section fonts are all derived from that font through scaled(), so they inherit the same strategy. Elsewhere the verdana() helper sets PreferNoShaping and typingFont() has to undo it for Arabic. The wider aim is that every text is shaped, so the no-shaping flag should go here too.

What I need is shaping without the optional Latin ligatures. Qt drops those whenever any letter spacing is set, even one that moves nothing. So I leave the style strategy alone and set PercentageSpacing at 100 on the base font. The derived fonts probably keep that spacing through scaled(), but I should confirm it. A test should check that the page text is kerned, that Arabic is joined, and that "fi" is still extractable as two letters from the PDF.